The exactness test for `vantorel eval` is hard to read and maintain. To check that the CSV, JSON and npy outputs carry exactly the doubles the library evaluates, it rebuilds node names, frame lists and per-node matrices from each format with hand-rolled parsers, including JSON `null` handling and the npy side files. The check should stay just as strict, bit for bit against a fresh per-frame in-process evaluation, but be short enough that a reader sees what is compared. The stdout-printing test should also stop re-asserting the CSV header.

Today the parameterised test runs vantorel three times and turns each output into a `Parsed` struct of names, frames and a `[node][frame]` array of 16 doubles. `parseCsv` groups lines by name. `parseJson` mixes `QJsonDocument` for structure with raw text scanning for the numbers. `parseNpy` also reads the `.frames.txt` and `.nodes.txt` files. The test then compares names and frames against the scene, and for each frame reloads the scene and compares every value with `sameBits`. Most of this code reconstructs structure that the exactness claim does not need.

What matters is the sequence of matrix values in each format's write order. CSV and npy write frame after frame, each frame holding every node. JSON writes node after node, each node holding every frame. So I will compute two flat expected arrays, `frameMajor` and `nodeMajor`, from one in-process pass. For each frame I read a fresh scene and write each node's matrix into both arrays. Each format then only needs to yield a flat vector of doubles, compared with `memcmp` per value against the matching array. I considered keeping `Parsed` and just trimming it. But its name and frame bookkeeping is what makes it long, and the flat ordering captures the layout of each format exactly, including whether it is frame-major or node-major.

The extractors stay small. For CSV, I skip the header line and take every field after the first two on each line. The trailing empty line adds nothing, because it has no third field. For JSON, I start scanning at `"nodes"` and track bracket depth. I take numbers only at depth 2, which is inside a row, so digits in names or in the frames list are ignored. For npy, I read the header length from bytes 8 and 9, check that the header declares shape `(frames, nodes, 16)`, and `memcpy` the rest as little-endian doubles.

There are edge cases I accept or need to watch. The JSON scan counts every bracket, so a node name containing `[` or `]` would throw off the depth. The current test scenes probably do not have such names, but that is worth a look. Non-finite values written as JSON `null` are no longer turned into NaN; they are skipped, so the size check would fail rather than pass. CSV names containing commas were already a problem before. The plug-in loading moves to the top, because the in-process evaluation now happens before the runs. I also build an `SC_SceneEvaluator` per evaluation, which keeps the "nothing kept between frames" property and is stricter still. The `<array>` include goes, and `<cctype>` is needed for `isdigit`.

This version no longer checks node names, the frames list, or that npy mode leaves stdout empty. The exit statuses fold into one assertion. Names and frames are not the subject of this test, and other tests probably cover them, which I should confirm. The printing-scene test keeps its stderr and stdout checks. Its `startsWith("node,frame,m0,")` goes, since the exactness test already reads that scene's data back in every format. I will reword its comment to say so.

The test still has to pin down that every value in all three formats matches the fresh per-frame evaluation bit for bit, in the right order and with the right count. It should also confirm that the npy header states the expected shape. Running it over the existing scene list, including `eval_printing_static.xml`, keeps the check that library output never leaks into the data.